The setup install path and the doctor each do the same client checks their own way. Both decide whether codex trusts a project. Both read and compare a server's entry in a client's scope file. Both dig a server out of Claude's registry files, which get parsed twice when the doctor checks them. The doctor also only recognises a string "command", so it misses entries whose command is a list. I want install and doctor to share one behaviour for these checks, so they cannot drift apart. Install output and doctor findings should otherwise stay as they are.

Right now install keeps a `UserEntry` helper. It locates the "user" file for a client, plans a target for it and reports whether the server's entry exists and matches. Codex is the only caller, because its own command overwrites without asking. `sameRegistration` has its own copy of the same steps for Claude's "project" scope: it locates the file, calls `planTarget` and checks `Same`. `untrustedNote` locates codex's user file itself, reads it, calls `codexTrusts` and then builds the hint with `codexTrustStep`. The doctor repeats that codex sequence almost word for word. The cause is plain: the logic has no single home.

For the entry comparison, I generalise the helper over the scope and call it `scopeEntry`. The codex user-file check then passes "user", and Claude's project check reuses it instead of copying its body. One difference needs noting. The old project branch passed an empty codex home to `locate`, while the helper passes `clients::codexHome()`. For Claude that value should be irrelevant, since the codex home probably only matters when locating codex's files, but I want a test to confirm the Claude project path still resolves to the same file.

For codex trust, I move the whole "is a hint needed, and what is it" question into the clients layer as `codexTrustNeeded`. It returns nothing when codex trusts the root or when its user file has no place. Otherwise it returns the step text, naming the config path. That keeps the old behaviour of `untrustedNote`. When the file cannot be located there is no note. When it can be located but not read, nothing counts as trusted and the hint still appears. `untrustedNote` shrinks to the codex/project guard plus a prefix, and the doctor can call the same function.

While I'm in `install`, I also stop computing the note before branching. Today it reads codex's config even on paths that never print it. I compute it only in the "unchanged" branch and in the write branch. In the write branch I compute it before `writeTarget`, so the order in which files are read stays as it was.

The registry helpers will take an already parsed JSON value instead of text, so one parse can serve both `registryHolds` and `registryServer`. In `sameRegistration` I parse with `ParseJSON` and skip a registry that does not parse, just as an unreadable one is skipped. That needs `values/json.h` here. I believe the `project/args.h` include is no longer used in this file; the build will confirm it. On the doctor side, a new `entryProgram` overload on a `Value` replaces its hand-rolled string-only lookup. The text-based `entryProgram` delegates to the overload for JSON files, so list commands are handled the same way in every JSON file. The declarations in the clients header change to match, and every other caller of `registryServer`, `registryHolds` and `codexTrustStep` still needs a look.

Tests should pin several things down. A codex project install reports the trust hint both when unchanged and when written, and drops it once the config trusts the root. An unreadable codex config still yields the hint. Codex user-scope installs still report "unchanged" when the entry matches. A Claude project-scope registration that already matches is detected and named by its file. A registry file holding invalid JSON is skipped rather than failing. In the doctor, a registered entry with a list command reports its first word as the program.